The splitlayers-pdf tool always codes a page's picture layer as baseline JPEG. At the qualities people use on scanned pages, JPEG is larger than it needs to be for how close it stays to the page. The picture should be coded as JPEG 2000 by default, at the same fidelity the chosen JPEG quality would give, so documents get smaller without looking worse. Some readers cannot show JPEG 2000, so users need a command-line choice between JPEG 2000 and plain JPEG for the picture.

Today the command-line parser knows a fixed set of value-taking options: -o, --output, --picture-dpi, --quality, --black-below, --jobs, --text, --mask and the document fields. --quality is described only as JPEG quality from 1 to 100, default 50. The page coder always produces a JPEG of the picture, and the writer gives it DCTDecode. The page options are gaining a PictureCoding member that defaults to jpx. The CLI has to expose it, in the same way --mask already exposes MaskCoding.

I'll add a --picture option that takes jpx or jpeg and include it in takes_value. Otherwise the parser rejects it as unknown, or never reads its value. Any other value gets the same kind of message --mask gives: "--picture takes jpx or jpeg". The help text has to change in two places. It needs the new option, with jpx as the default, a note that this needs PDF 1.5, and jpeg offered for readers without JPEG 2000. --quality also needs rewording: with JPEG 2000 it no longer means a JPEG quality. It means the fidelity JPEG would reach at that quality. I'm keeping the single quality knob rather than adding a separate PSNR option. That keeps existing command lines meaningful and avoids making users reason in decibels.

The other pieces, such as measuring the JPEG's PSNR and choosing the version 1.5 minimum, live elsewhere, so this file only needs the parsing and the help. Tests should check that --picture=jpeg and --picture jpeg both set jpeg, and that jpx sets jpx. They should check that leaving the flag out keeps the default and that a bad value produces the error text. A trailing --picture with nothing after it should report that it needs a value.